Tests that draw a hair through a camera other than the fixture's own have to build a hair_state by hand and call zbuff_hair on that camera directly. The fixture's draw helper should also accept another camera, so that those tests read and set up their state the same way as the rest.

In RasterTest, draw builds a hair_state from the given hair_params pointer and normal, then always calls cam_.zbuff_hair. Some tests use a second hair_camera, such as a small camera with its own window and matrix, or a cropped camera. They repeat the hair_state setup inline, so they drift from the fixture's setup. In one of them the normal is left at whatever the default state holds rather than the fixture's (0,0,1). I will add an optional trailing hair_camera pointer that defaults to nullptr and falls back to cam_. Putting it after normal keeps every existing call site valid. Making it a pointer rather than a reference makes "no camera given" easy to express.

Callers that pass a camera must spell out the hair_params and normal, for example nullptr with kivVector(0,0,1), or fur_ with kivVector(1,0,0). I also need to update the comment on draw. The tests are the check here: the two camera tests should draw through their own camera and still produce the same expected pictures as before.